The demo cannot be replayed from the start within the same run. The break interlude's phase only moves forward from its start value, so a second playthrough begins the break mid-fade. Replaying should look exactly like the first run, break included.

The break's phase lives in the file-static state struct. It starts at -0.3f, and advanceBreak adds frameTime * 0.0001 each frame. Nothing ever puts it back. Other parts of the show are getting their own restart entry points, called from a show-wide restart that reseeds rand and runs them in initialiser order. The break needs one too. I'll pull the -0.3f out into a named constant, breakPhaseStart. The struct initialiser and the new restartBreak both use it, so the two cannot drift apart. I'd rather do that than re-run initBreak, which probably reloads the program and images, when only the phase is per-playback state. I'll declare restartBreak in the header and call it from restartShow after restartMetaballs. I'm also reformatting advanceBreak onto several lines, with no change in behaviour.

Edge cases: the break appears to draw no random numbers, so its place in the restart order should be harmless. It is still worth checking that nothing in initBreak consumes rand. A test should advance the break, call restartBreak, and check that the phase visited through visitInterludesState equals the value it had at first init.